Players who arrive at an island's landing pad always face the same fixed direction, whatever way the pad and spawn point are set up in the island. They should arrive facing the way the pad stands. Separately, gameplay events sent from map actions go out without entity configuration, so handlers that rely on entity config cannot resolve it.

Right now the arrival context gets `landingPadOrientation` hardcoded to the identity quaternion, Quaternion{ 0, 0, 0, 1 }. The position already comes from the island, via `landingPad.getGround` at `header.playerSpawnPosition`, so only the heading ignores island data. The island header carries `playerSpawnOrientation` next to the spawn position, so I'll take the orientation from there. Reading it directly from the header matches how the position is sourced. I won't derive a heading from the pad geometry, since the header is the authored value. Whoever consumes the context probably places players in slots around the pad using this orientation, so that code and islands with a default or zero orientation still need a look. A test should check that a non-identity header orientation reaches the context.

In the map-action event path, `sendGameplayEvent` is called with nullptr for the config provider. I'll pass `pParts->entities.getEntityConfigProvider()`, the same `entities` object that already supplies the position provider. The `pEvents` null guard stays as it is.